When the terminal advertises 24-bit colour through COLORTERM but TERM names an entry with a small palette, the curses display is limited to that palette. It should use true colour whenever COLORTERM says the terminal supports it. If that cannot be set up, it should still open normally.

Right now CursesScreen::open calls newterm with a null type, so ncurses takes TERM and its terminfo entry as given. A common setup is TERM=xterm-256color with COLORTERM=truecolor, and there the entry's colour count caps us even though the terminal can do 24-bit. Forcing TERM from inside the program would leak into child processes. So I want a helper that reads COLORTERM and picks a direct-colour terminfo entry name. A scoped object sets whatever terminfo lookup state that entry needs, only for the newterm call, and restores it afterwards. Then I pass that entry name as newterm's type.

The direct entry might be missing from the system's terminfo database, so newterm can return null. In that case I retry once with the plain TERM behaviour, and only then fall through to the existing failure path that restores signals and removes the emergency handlers. Tests should cover both paths: with COLORTERM set the direct entry is chosen, and when it is unavailable we fall back to TERM without an error. After newterm returns, the scope must have restored the environment. The colour code elsewhere probably needs checking to be sure it handles the larger COLORS value.